When a saved font face in the preferences is not installed on the machine, the face boxes open blank. This happens on a system without the Windows fonts, where "Times New Roman" is missing. It affects the default, header and label faces on the font page of the preferences sheet, and the face box in the administrator preferences dialog. Pressing OK without touching them then writes an empty face into the settings. The boxes should instead open on the installed face that the text is actually drawn with, and OK should save that face.

Right now the face boxes are set with `Select`, which calls `findText` with `Qt::MatchFixedString` and passes the result straight to `setCurrentIndex`. A face missing from the installed list gives -1, so the box opens with no selection. That applies to `defaultFace_`, `headerFace_` and `labelFace_` in `CPropertySheetPreferenceEdit::ShowPage` and to `face_` in `CAdministratorPreferencesDlg::Build`. On OK the empty text of that box is probably what ends up in the settings. Yet the text on screen is still drawn in some substitute face, so the blank box does not match what the user sees.

I add a small `SelectFace` helper next to `Select`. It tries the exact face first. If that fails and the face is not empty, it asks `QFontInfo(QFont(face)).family()` for the family the system actually resolves, and looks that up in the box. If the substitute is not listed either, the index stays -1 as before. An empty face also still selects nothing. I keep `Select` unchanged for the size boxes, since sizes have no substitution. Picking the substitute matches what is on screen better than writing the stored name back untouched, and the box can only hold listed faces anyway.

The test stores "Times New Roman" as the default face. It builds a font list holding the resolved family, plus DejaVu Sans when the resolved family is something else. It checks that all three sheet face combos show the resolved family. After OK it checks that the default face and the label font face reload as that family. It repeats the check for the administrator dialog's combo and its saved `DefaultFontType`.